Choosing a strength or opener from the game menu saves the preferences on the spot, on the GUI thread, and settings that are a named pipe or very large should be left alone. The writes should go through the same serialized, whole-file background writing the kept game already uses.

Today GameKeeper owns the whole write machinery. It has a single-thread pool, a pending slot under a mutex, and a loop that writes the latest game and emits written. The static writeWhole, which uses QSaveFile and creates the folder first, also lives on GameKeeper, and GameFiles::save and the tests borrow it from there. GameMenu::choose calls preferences_.save() directly. I am moving that machinery into a FileWriter that holds a path. Its write takes bytes and an optional count, and the static writeWhole comes along with it. GameKeeper and GameMenu each own one instance. Giving Preferences its own pool would duplicate the coalescing logic, so I am not doing that.

In this kill test, only the call site changes, from GameKeeper::writeWhole to FileWriter::writeWhole, plus the include and using lines. The kept text still has to land whole at GameKeeper::path() before Form1 reads it. The kept-game tests and the cut-off-write test change the same way. The menu test should make sure that only the game's own choices are written back.